The RIFF/AVI tests repeat themselves. Frame chunks and OpenDML extension chunks each get their own block-check test with the same loop, and several tests build "RIFF…AVIX" chunks by hand in slightly different ways. Some of those hand-built chunks are bare AVIX chunks with no "movi" list inside, which is not what a real extension chunk looks like. The tests also never confirm which block walker the header check chose. I want one test per behaviour, built from shared fixtures that look like real OpenDML data. It should also pin down the block check picked for each kind of input.

Today there are two tests with the same body. `FrameChunksAreFollowedToTheFirstOtherChunk` builds frames with `frames_after_header(1000, sizes, "00dc")` and expects the end at 1008 plus each size plus 8. Odd sizes are added as they stand. `ExtensionChunksAreFollowedToTheFirstOtherChunk` takes `video-mjpeg.avi` and appends two "RIFF" chunks of form "AVIX", with lengths 3000 and 12345 and filled with 0x44. It then adds a "JUNK" chunk and 596 zero bytes. Both tests loop over block sizes 512 and 4096, require `header_check_riff` to return 1 and `feed` to return `DC_STOP`, and compare `expected_size`. Neither test looks at `rec->block_check`. If the header check picked the wrong walker and that walker happened to land on the same end, both tests would still pass.

I'll merge the two into one table-driven test, `ChainsAreFollowedToTheFirstOtherChunk`. Each case carries a label, a reference to the input bytes, the block check I expect, and the expected end. I expect `block_check_avi` for the frame chain after the header chunk and `block_check_riff` for the extension chain after a full AVI. Adding `EXPECT_EQ(c.block_check, rec->block_check)` before feeding turns the walker choice into a stated expectation instead of a side effect. The trace combines the label and the block size, so a failure shows both. The cases hold `const bytes_t &`, which is fine because both buffers are locals that outlive the loop.

The AVIX construction is the other duplicate. `RiffFinalCheck` writes "RIFF", length 100, "AVIXLIST" and 88 by hand. The MediaCarve OpenDML test does the same with a "movi" tag. The extension test writes only "AVIX". I'll put one helper, `append_avix(bytes_t&, uint32_t length)`, in the shared test header. It writes the RIFF header, "AVIXLIST", a list size of `length - 12`, and "movi", then pads to `at + 8 + length` with 0x44. Every test then builds the same realistic chunk. The extended end becomes simply `extended.size()`, read after the two appends and before the JUNK chunk.

Edge cases: `length - 12` wraps below 12. All lengths in use (100, 777, 3000, 5000, 12345) are well above that. In the final-check case the helper writes the same header bytes the manual code wrote for length 100. The chunk now ends at the same place, `avi.size() + 108`, and the 12 trailing zeros are still added afterwards. What changes is the body: it holds "movi" and 0x44 filler where it used to hold zeros. That case's expected outcome should probably stay the same, but I'll confirm the final check doesn't look inside the chunk. The extension chunks in the block-check test now carry a LIST/movi inside them. `block_check_riff` should still skip them by their RIFF length only.

In the same pass I'm tidying related duplication. The TIFF fixture table used by both the header and carve tests moves into a shared `tiff_media()` list. The identical `mpf_block` and `tiff_block` readers in the production code become one `ordered_block` next to the other read helpers. None of this should change behaviour. The MediaCarve test loses its inline loop in favour of `append_avix`.

The test must pin down several things: the exact end offset for odd frame sizes; that the extension chain stops at the JUNK chunk rather than absorbing it; which walker is selected for each input; and that all of this holds at both block sizes.